The ZEB wire format is parsed and built by hand in several places. The client has its own request builder, discover parser and response check. The responder pokes header offsets directly. The benchmark reaches into the client to build a DISCOVER. The device description and MAC type are defined by the client, so nothing else can share them. The same header layout is written out three times. Any fix or format change has to be made everywhere, and the copies can drift apart. I want one shared definition of the message format that the client, responder and benchmark all use, with the client's behaviour unchanged.

Right now the client file does all its own wire work. BuildRequest lays out magic, function, MAC, the broadcast-reply byte, a big-endian payload length and the payload. IsResponse checks four things: a minimum size, the magic, the function with the response bit set, and that the size equals header plus the declared payload length. MacOf copies the MAC out of a datagram. ParseDiscover uses IsResponse and MacOf and then reads the device fields at fixed offsets taken from zeb_wire.h. The responder does the mirror image with memcmp and raw offsets into the buffer. Each side has its own idea of the layout, so a change in one place is easy to miss in the other.

The cause is simply that there has never been a message module. zeb_wire.h gives only offsets and constants, so every user rebuilds the encode and decode logic itself. I am moving that logic into a shared zeb/message.h. It will provide EncodeRequest, a DecodeResponse that returns a header with mac and status, DecodeDiscoverResponse producing a DeviceDescription, and kAnyMac for the all-ones address. The client then aliases Mac and Device to the zeb types and stops declaring BuildRequest, ParseDiscover and the Device struct. I considered just exporting the client's existing helpers instead. The benchmark already does that with zebclient::BuildRequest. But that ties the benchmark, and anything else that wants the format, to the client's socket code, and it does nothing for the responder. Putting the format under the zeb namespace lets all three share it.

In Command, the decoded header replaces both MacOf and the direct status read. The payload copy still starts at zeb::kHeaderSize, so the client still depends on that constant, and I keep it available. Discover keeps its behaviour: a broadcast-reply request to the any-MAC address, with duplicate devices filtered by mac. The real question is whether DecodeDiscoverResponse keeps every check ParseDiscover made. That means the IsResponse conditions, the exact kDiscoverResponseSize, and status equal to kSuccess. Also, strings stop at the first zero byte or at the end of their field, and the address, netmask and gateway stay in network byte order. The client prints the address through kel::DottedQuad, so a byte-order slip would show up in the output.

AddressWithPrefix currently counts leading ones after ntohl through std::countl_one. I am moving that to kel::PrefixLength in kel/ipv4.h, which also replaces ipv4_text.h for DottedQuad. With that, the <bit> include goes away. PrefixLength has to take the mask in network order and count the same way. For a non-contiguous mask, countl_one returns the run of leading ones, and I expect PrefixLength to match that. It still needs a look.

Other places need updating too. The header loses the Device struct and the two declarations. The benchmark switches to zeb::EncodeRequest and a shared UDP socket helper. The responder moves to DecodeHeader and EncodeHeader. Any tests that call zebclient::BuildRequest or ParseDiscover have to follow the move to the zeb namespace.

Tests should cover the following. EncodeRequest must produce the same bytes the old builder did for a DISCOVER with a two-byte payload, broadcast reply on and off. DecodeResponse must reject each of these: a short datagram, wrong magic, the response bit missing, the wrong function, and a length that disagrees with the declared payload. It must also report mac and status correctly. DecodeDiscoverResponse must reject a non-success status and a wrong size, must parse strings that are unterminated or end early, and must keep the addresses in network order. PrefixLength should be pinned for 255.255.255.0 (24), 0.0.0.0 (0) and 255.255.255.255 (32).